The work-box UI library builder can only make the box and its CDs, so a UI run has no pieces it can actually compare. I want `workboxlibrary make DATA MUSIC --suite` to also produce Bach's first cello suite in two complete performances: A, and B slower and 6 dB down. It should also make a copy of A, 6 dB down, that counts as a version of it, so comparisons can become ready. These must be the same performances the two-performance rig test already builds, so the UI and the test exercise one library and cannot drift apart.

Today `twoPerformancesOnTheRig` builds its suite inline. It keeps a local `ean13` check-digit helper and a `melody` generator: two notes a second, stepping through the octave by a given number of semitones, with an octave partial. A small `Record` list holds two releases, 900301 "Suite Plain" by Anna Vale and 900302 "Suite Slow" by Ben Roe. For each it writes album, release and tracklist rows. The tracklist has two movements, "I. Prelude" and "II. Allemande", titles joined by 0x1f and compositions pointing at `prelude` and `allemande`. It then makes two FLAC files per record under a folder named after the title. The files are tagged with album, artist, title and the computed barcode, and the slower record gets `atempo=0.9,volume=-6dB` appended to its source.

The workbox library tool now needs exactly this material behind a `--suite` switch. It also needs a third folder, a quieter copy of the plain performance, so that something can be matched as a version. Copying these forty-odd lines into the tool would give two definitions of "the suite" that would quietly diverge. I'm therefore moving them into a shared harness header, `workboxsuite.h`, under a `suitefix` namespace. It has two entry points that mirror the two halves already in the test. `addReleases(file, firstRelease)` writes the database rows. `makeFolders(music, firstRelease, extraCopy)` writes the audio. Both return an error string, empty on success. The test uses `QCOMPARE(..., QString())`, and the tool can feed the message straight into its `fail`.

The first release id has to be a parameter rather than fixed at 900301. The tool already uses 900302 as `boxRelease`, so the suite there has to start elsewhere, at 900401. The derived values have to follow the base. That means the second release at base+1, the album gids from `mbid(release + 50)`, and barcodes from `ean13("400000" + release)`, which still gives twelve digits for six-digit ids. I still need to check that 900401, 900402 and the +50 gid offsets don't collide with anything the box writes, including `boxAlbum` 91000. The titles should stay "Suite Plain" and "Suite Slow", since the tool names its extra folder "Suite Plain quieter" and the test depends on those folder names. The extra copy should default to none, so the test's library stays exactly two folders of two files.

The tracklist rows reference `prelude` and `allemande` from the works fixture, so `addWorks` has to run first. The test already calls it on the same `SqlFile`. For the tool, I need to confirm that works are in place before `addReleases`. `melody` and `ean13` leave the test's anonymous namespace entirely. The test's other logic stays as it is, including the `touch -d '1 day ago'` pass over the music folder after the files are made.

In the tool, `make` gains a `suite` flag. The releases go in inside the same `SqlFile` scope as the box's releases, and the folders are made before the box CDs' folders. Argument parsing accepts either three arguments or four with a literal `--suite` last, and the usage line shows the option. The header comment of the tool documents what the suite adds.

The check that matters is that `twoPerformancesOnTheRig` passes unchanged on the rig. It should produce the same two releases, the same four tagged files and the same comparison outcome. That proves the extraction kept the performances identical. For the tool, a run with `--suite` should succeed and leave three suite folders beside the box. A run without it should produce what it did before.